Exporting a single audio file is slower than it needs to be. After the render, the write stage reads each step back, applies the gain and dither, converts it to the file's sample format, and hands it to the encoder, all on one thread. So conversion and encoding never overlap, even though the machine has idle cores. Exports with stems also seem slower with several FluidSynth voice threads than with one. I want a lone file's write stage to use a second core, and stem exports to avoid the voice-thread cost. Output must stay bit-identical, and progress and cancellation must keep working.

Today `Encoder::Write` does everything for one step. It checks whether a 16-bit block rounds to nothing and writes silence if so. Otherwise it draws the dither into `noise_`, converts into the member buffers `shorts_`, `ints_` or `floats_`, and calls the matching `sf_writef_*`. `WriteTracks` spreads whole files across cores, which helps when there are stems. With a single output file, though, one thread alternates between reading, converting and a libsndfile or encoder call that is probably the expensive part for FLAC, Vorbis, Opus and MP3. Nothing lets the conversion of step n+1 run while step n is being encoded.

I'll split `Write` into two halves. `Convert` fills a small value type holding the frame count, a silence flag and the three sample vectors. A new `Write` overload takes that value and only picks the right `sf_writef_*`, or calls `WriteSilence`. `ConvertSilence` covers the case where `ReadTrack` already says the step did not sound. The old three-argument `Write` stays as a thin wrapper over a member `converted_`, so `WriteTracks` and any other callers behave exactly as before. Conversion must stay in step order because the dither generator carries state, so I use one converter thread rather than a pool. The two halves touch separate state: `Convert` uses `noise_` and `dither_`, while `Write` uses `file_` and `silence_`. That lets them run on different threads against one encoder.

The new `WriteOneTrack` runs a converter thread that reads and converts into a ring of four slots. The calling thread waits for each step, writes it, marks it written, and reports progress, since a window may only hear of progress on its own thread. The converter waits while `step - written` reaches the slot count, so it never overwrites a slot still being written. Both sides share one mutex and condition variable, and each notifies after updating `converted`, `written`, `stop` or `readFailed`.

Several edge cases need care. On a read failure, the converter sets `readFailed` without advancing `converted`, and the writer turns that into a read-failure outcome. On a write failure or a cancel, the writer breaks out, sets `stop`, and wakes and joins the converter before returning. Intermediate progress is reported only for steps before the last, and 1.0 comes after the join, once nothing has failed or been cancelled. That relies on `WriteOutcome::track` defaulting to a negative value, which I should confirm. In `ExportAudio` I only take this path when there is exactly one encoder and `options.onCallerThread` is off. A batch already runs one export per core, and an extra thread per export would just oversubscribe.

The stems side is separate. With `channelOutputs`, FluidSynth's voice threads each mix into all seventeen outputs, and summing those buffers probably costs more than the threads save. So I force `plan.voiceThreads` to 1 whenever stems are requested. To back this up, the stems benchmark should take `voiceThreads` as an argument and run with 1 and 2, matching the plain WAV export benchmark.

Tests should pin down that a single-file export produces the same bytes as before for each encoding, especially 16-bit with dither, where any reordering would show. They should also cover a render with silent stretches, cancellation partway through with no hang and no partial file left as the final one, and a forced read failure reported as such. Finally, progress should rise and end at exactly 1.0 on the caller's thread.